A bus call or file-lock wait made below a task stops only at its caller's own time limit, which can be much longer than the time left to the run. A stalled notification server or a held registry lock can therefore push a run past its deadline. Every wait should end by the run's deadline, whichever comes first.

Today remainingMicroseconds in the sd-bus connection works from the DBusDeadline its caller passes in. It converts that to microseconds, throws DBusFailure timedOut when nothing is left, and floors the result at one, because sd-bus reads 0 as its own much longer default. Nothing here knows how much time the whole run has. A centre built with a 5 s limit will wait the full 5 s even if the run ends in 300 ms. The Secret Service Watchdog has the same gap with its now-plus-limit deadline.

Task now carries a thread-local run deadline that started tasks inherit. In remainingMicroseconds I take the minimum of the caller's deadline and currentTaskDeadline(), when one is set, before computing the remainder. That way every sd-bus wait is capped in one place instead of at each call site, and the existing throw and floor still apply to the capped value. The header comment should say the same thing. The new notification test pins this down: a silent server, with the run deadline 300 ms away, should end the call with kServerTimedOut in roughly 250–600 ms.